Watchers' output is moving off the main session thread to a writer of its own, and the watch tests do not cover the new risks. Today one test follows twenty games with a reader that keeps up and a large receive buffer. Two things are untested. A watcher that reads slowly must still get every message whole and in order. A client that switches between watching a table and the lobby must get its answers in the order it asked. A table's stream must never arrive after the lobby answer that follows an "unwatch".

The twenty-game watch test today reads the "watch" answer and then follows twenty games in an inline loop. The loop stops after 30 seconds or 200000 messages. It checks every message with a CGameReferee that knows no hand: whose turn it is, each play against the rules, the counts, points, scores and results. It also checks that no card code shows up more often than the two decks hold it. That covers the content of the stream. It says nothing about how the bytes reach the watcher. The reader drains as fast as it can, so the server probably never has to write a message in more than one piece.

The server is changing so that a watcher's output goes to a separate watchers' writer. A connection that moves between the main side and that writer waits until the other side has written what it holds, so nothing overtakes. This opens two ways to fail. The first is partial writes on a full socket buffer: a message could be split wrongly or lost when the writer picks up again. The second is a connection changing sides quickly: lobby answers written on the main side could overtake stream messages still queued on the writer, or the reverse. I want tests for both before I trust the handover.

I will pull the loop body out into a helper, followGames, that takes the client, a number of games and an optional pause. Copying the referee loop would mean keeping two copies of the rules checks in step. The existing test then reads the answer, checks desk "1" and calls the helper for 20 games. The pause is a sleep after every 50th message. With the default of zero it costs nothing, so the existing behaviour stays the same. The counter becomes `over`, so the parameter can be named `games`.

For the slow reader, I open a watcher with a 4096-byte buffer. This probably relies on the watcher factory accepting a buffer size, which needs a check. The helper follows three games with a 20ms pause every 50 messages. That should fill the socket often enough to force writes in parts. Three games keeps the run well under the helper's 30-second limit. It also stays below the point where a reader this slow would hit its byte budget and be dropped, which the last test in the file covers on its own.

For ordering, one client says hello and then sends 100 rounds of watch, unwatch and tables, framed and pipelined in a single raw send. Everything arrives at once, so the server has to switch sides back to back. Lists are metered, so the tables request may be answered with "refused", and the test counts either answer as the end of a round. readMessage cannot parse the list's nested objects. I take the kind from the text after the first `:"`, which assumes "opt" is the first key.

The invariants are these. A "watch" never arrives while a watch is already open. A list or refusal only arrives while watching, and it closes the round. Any other message, whether stream or the unwatch answer, must arrive while watching. A stream message after the list fails with "the table's stream after the list". The loop is capped at 100000 messages, and the test expects exactly 100 rounds. I also update the header comment to name the two new guarantees.